A runner driven at a room's end can come out of the room. This happens when the closing wall is thin and is the outermost static in the world, so the spatial grid ends just past it. It can also happen at a long frame. After a hit the runner should never pass the wall's near face. It should end up against the wall, still resting on the floor, and keep sliding along it. That should hold from touching, overlapping and distant starts, at the game's speeds and frame times, with both the brute-force and the grid broad phase. Otherwise players escape shipped rooms.

The physics level-load tests cover building the grid on the loader thread while the main thread creates and destroys objects. Nothing yet drives a dynamic body at a thin wall that sits on the edge of the world. The narrow-phase sweep test against level geometry is being reworked so that a mover touching or overlapping a face is held on it, with a small touch tolerance. A mover coming from apart is stopped at the face or put back. I want an end-to-end scenario that checks the combined behaviour through the whole world step, not just the sweep function on its own.

I'm modelling a room's end with real-looking data. The floor spans x 0 to 20 with its top at 0. The wall is 0.25 thick, and its near face is at x 20. The runner is 1 by 1.8 by 1 and uses gravity and drag. The settings are gravity -30 and drag 0.9, and the runner rests at y 0.9. Because the wall is the outermost static, the grid's bounds end only a hair past it. That is the case where the grid might miss it, so the suite is parameterised over Mode::kBruteForce and Mode::kGrid. In grid mode the grid is built on the loader thread, as at a real level load.

The test loops over several inputs. The starts are touching (19.5), overlapping (19.6), near (17) and far (8). The speeds are 60, 100 and 150, and the frame times are 1/144, 1/60, 1/30 and 0.032 s, the loop's longest. The velocity has a z component of speed/8, so the push is slanted and I can check sliding. Each case runs one second of frames and tracks the furthest x the runner reaches. That must not exceed max(start, 19.5) plus 1e-3. Using max(start, …) covers the overlapping start, which may be held where it is but must not go further in.

Whether the runner should end exactly against the wall depends on whether the push carries it that far. With drag 0.9 applied each step, I take the total travel from a push of v to be about 0.144·v. So I only expect x near 19.5 when start + speed·0.144 exceeds 20; otherwise it may stop short. I don't want to pin an exact stopping point for pushes that never reach the wall. The runner's y must stay at the resting height, so the wall handling must not shove it into or off the floor. z must be positive, which shows it slides along the face instead of being frozen on every axis. I use SCOPED_TRACE with start, speed and frame, so a failure names its case.

Between cases I destroy the runner and call objects.Update(0) so that it is actually removed. That way one world is reused across all forty-eight cases per mode, without leftover bodies colliding with the next runner. Reusing the world also checks that destroying bodies doesn't disturb the grid.

The sweep test itself changes alongside this. It moves to a 0.25 wall with a velocity parameter and starts on both sides of half the thickness. There is also a shipped-room test that pushes the player and yaks against every real room's walls. This scenario sits between them as the engine-level guarantee. The expected numbers are derived from the constants declared in the fixture and the runner's half-width of 0.5, so the test stays readable.